After packing a table with an active filter, the filter selects the wrong records. Pack moves the surviving records down over the deleted ones, but the filter stays tied to the old record numbers. So a filter such as "CODE >= 4" shows the wrong rows, and it can show numbers that are now past the end of the table. The filter should select the same logical records after a pack, and it should keep following later writes.

Today Pack walks the records and copies each surviving one that has to move down to its new position `kept` with WriteAt. At the end it truncates with SetRecordCount(kept) and resets the current record. The filter set, `filterSet_`, is a bitset indexed by record number, and Pack never touches it. So its bits still describe the old numbering. After deleting records 1 and 2 of A–E, the bits for D and E sit at 4 and 5. The packed table's D and E are now at 2 and 3, and 4 and 5 no longer exist. The fix is to move each bit along with its record. Whenever a record moves from `i` to `kept`, I set bit `kept` from TestBit(i). Because `kept` never exceeds `i`, the source bit is still intact when I read it. After truncation I clear any set bits from kept+1 up to the old count, so no stale bit points past the end. Rebuilding the set by re-evaluating the filter would also work, but copying the bits is cheaper and needs no expression evaluation.

The test should pin down several things. Using deleted records 1 and 2 and filter CODE >= 4, it checks that D and E are filtered before the pack and again after it, and that the record count is 3. It checks that the walk yields records 2 and 3. Then it writes CODE = 9 to record 1 (C) and checks that C joins the filter. That shows the set still updates on writes after the pack.